Revealing items in the file manager can freeze the window: before anything is sent, the program waits on several blocking session-bus queries to decide whether some other file manager is around. Reveal should never stall the UI. It should still show the items in this window when no file manager exists, or when this process is the one that owns the file-manager name. When a real file manager refuses, the status line should say so rather than "none available".

Today `offeredElsewhere` goes through `QDBusConnectionInterface` and calls `isServiceRegistered`, `serviceOwner` and `activatableServiceNames`, each waited on with `.value()`. So a reveal makes up to two synchronous round trips before the async `showItems` call. The answer can also be stale: the name may disappear or appear between the check and the call. The activatable-names check repeats what the bus does anyway. Sending ShowItems to an activatable name starts the service, and a name that is neither running nor activatable fails with an error.

So I will drop the up-front check and let the outcome of ShowItems decide. The only question the bus cannot answer for me is whether this process owns the name, because then the call would come back to itself. I will send GetNameOwner as an async method call to org.freedesktop.DBus and compare the reply with `bus.baseService()`. An error from that call does not mean "no file manager": a service that is activatable but not running has no owner yet. The caller should therefore go on to ShowItems in that case. A new predicate sorts ShowItems errors into "none there" and "it refused". ServiceUnknown and NameHasNoOwner count as none, and so does Disconnected, since a lost bus leaves nobody to ask. Any other error means a real refusal. `BrowserState::reveal` has to become a chain of two watchers, and it checks `isConnected` before asking anything.

Tests should pin down these cases:
- with no owner, the owner query errors and ShowItems fails with a "none" error;
- once the fake file manager serves the name, the owner reply equals its base service name;
- a failing file manager gives an error the predicate does not count as "none";
- when this process registers the name itself, reveal selects the items in the pane.